The setup program's icon should appear correctly at 16, 32, 48 and 256 pixels on Windows and under Wine. Its images are stored as PNG, so a broken or missing size might go unnoticed until a user sees a blank or wrong icon. We want a check that each size loads.

The test file checks progress and dialog behaviour, but nothing confirms that the IDI_SETUP resource decodes at all. Because the icon's images are PNG, they only work if the system's loader can read that format. I want a test that does what Windows does: call LoadImageA on the module handle for each of 16, 32, 48 and 256, with that width and height and no flags. For each size it must get an icon back, GetIconInfo must succeed, and the colour bitmap's bmWidth must equal the requested size. Checking the colour bitmap, not just the handle, shows that real pixels came out.

There are cleanup details. GetIconInfo hands back hbmColor and hbmMask, and the caller owns both, so I delete them. The icon was loaded without LR_SHARED, so I destroy it with DestroyIcon. The handle and GetIconInfo assertions stream the size, so a failure names the entry that broke. I use ASSERT_NE on the handle so the loop stops before it touches a null icon. Nothing in the production code needs to change for this.